The shell's Surface, Rect, Program and RuntimeError headers sit directly under shell/. The shell classes also give callers a way into their Qt objects through member calls such as surface.image(), surface.setImage(...) and window.widget(). Game code therefore sees toolkit types on the same objects it uses for play logic, and nothing separates the portable layer from its Qt backing. The wanted outcome has two parts. The portable pieces live in their own layer. Reaching the underlying Qt image, widget or rectangle becomes an explicit, separate step that only tests and the backend take. Every existing test must keep checking the same pixels and geometry.

Today the BitBlt tests include "shell/Rect.h" and "shell/Surface.h". They fill a Surface by building a QImage and calling surface.setImage(image). They check results by reading window.image().pixel(x, y). That works only because Surface exposes its QImage as a public member. The same pattern runs through the other test files: window.widget(), cmdNew.widget() and shpBall.pixelRect() hand back Qt types straight from the shell objects.

The reason to move is that the shell classes are becoming a layer, shell/layer, and the Qt-specific bits are going under a qt subfolder. If image() and setImage() stay as members of Surface, Surface.h keeps pulling in QImage for every user. The split would then be in name only. I am moving the accessors out into free functions in a toolkit namespace, declared in "shell/layer/qt/Toolkit.h". A test that needs the raw QImage calls toolkit::image(surface), and one that wants to preload pixels calls toolkit::setImage(surface, image). One option would be to keep the members and forward them. I am rejecting that, because it leaves the Qt dependency in the portable header, which is exactly what this work removes. A friend-style free function in a Qt-only header keeps the dependency visible at each call site. Returning Surface::pixelRect() in a portable form and converting it with toolkit::rect() follows the same idea.

In this file the change is mechanical but easy to get slightly wrong. I update the include paths to shell/layer/Rect.h and shell/layer/Surface.h, and add the Toolkit include. The fillSurface helper and the tile set-up in the negative-destination test both switch to toolkit::setImage. Every pixel read switches to toolkit::image(window). I must keep the coordinates and expected colours exactly as they are. That means the opaque blue at (99, 49), the transparent pixel at (89, 39), the strips at x=72 and y=36 beyond the 72×36 tile, and the red corner at (0, 0) after the −71, −35 blit. The test logic should not move at all. window.clear() and window.resize() stay members, since they are portable. One thing to check is whether toolkit::image returns by value or by reference. Calling it repeatedly per pixel is fine either way for a test.

Other files need the same treatment. GameTest's pixelAt swaps image() for toolkit::image(...), the set-up, lifecycle, soak, frame-button and level tests all swap widget() for toolkit::widget(...), and their Program and RuntimeError includes move under shell/layer. The benchmark only needs its include paths updated. While touching the level test, the structured binding over the pair list becomes const auto &, which is harmless. I still need to look at the non-test sources that called image() or widget() and make sure the backend, not game code, is the only place left using them.

The tests themselves pin down behaviour that must not change. BitBlt clips to the intersection of both surfaces, leaves untouched strips transparent, handles negative destinations, and does not wrap at extreme coordinates. It still returns 0 for a negative width or a null destination. If these pass unchanged against the new accessors, the relocation has not altered rendering.